The header comment of a generated .IDL file lists changed names that the file never shows. When a library holds two types of one name, only the first is written, yet renamed members of the skipped copy still appear in the list. The list should name only the changes the file actually uses, each once, still in the header.

Today MakeIdlNames renames the library's own name, its types and the names references carry. It also runs FixMembers over every type in library.types, then makes the list distinct before returning it, and Header prints nameChanges_ straight away. But Library skips any type whose kind and name are already in written, so members of a skipped duplicate are renamed and reported although nothing of them is written. The member pass has to follow the writer. So I make FixMembers public as MakeIdlMemberNames and have Library call it just before Type(type), only for types that are actually written. That also keeps the work next to where the names are used.

The header is written before any type, so Header records changesAt_, and a new NameChangesComment inserts the list there at the end. It does nothing when there are no changes. The dedup pass moves out of MakeIdlNames into DistinctChanges, which keeps first-made order. Library needs a mutable TypeInfo now. Other callers of MakeIdlNames that expected member renames probably need a look. Tests should check that a skipped duplicate's members are not listed, that a change is listed once, and that the list stays after the typelib filename line.